Message box styles and results are plain ints that get added together like Win32 flags. Nothing stops a caller from passing a meaningless combination. The Qt box even handles an Abort/Retry/Ignore layout and returns raw 3 or 5, which none of the named results cover. We want styles and results to be real types that the compiler checks, so a wrong value fails to build. Test doubles should keep working, and a failing assertion should print something readable.

Right now `MsgStyle` and `MsgResult` are namespaces of int constants. A style is a sum of a button set in the low bits, an icon, and 256 for "second button default", and the Qt side unpacks it with `style & 7` and `style & 0x70`. The cause of the trouble is that ints mix freely. In `ButtonsOf` and `ResultOf`, the `case 2` buttons and the Abort/Ignore results are leftovers that no named constant describes. I'll replace all this with enum classes for buttons, icon and default button, bundled in a `MsgStyle` struct with defaulted equality, plus an enum class `MsgResult`. The struct also converts implicitly from a bare icon, so common call sites stay short. I prefer that over a flags enum with bit operators because a bitmask would still allow two icons at once.

In the scripted message box test double, `Shown::style`, `Answer`, `Show` and the answer deque all switch to the new types. The "unscripted" failure text can no longer stream the style as an int, so it prints the button set cast to int instead. Tests will compare styles with `EXPECT_EQ`. To make those failures legible I'll add a `PrintTo` in the `castovin` namespace, so gtest finds it through argument-dependent lookup. It prints buttons, icon and default as numbers. The recording box, `ShowMessage`, the Qt services and the scripted platform also have to move to the new signatures. Every call site that adds style constants together still needs checking. A test should pin down that the recorded style equals the expected one, and that an unscripted box yields Cancel.